Linking two large databases before a compare is slow. For every table pair, the link step pairs the two tables' fields, relations, defaults, checks, triggers and indexes by key more than once, and pairs their constraints by content more than once. All of it runs on one thread, as does the linking of views, procedures, functions, roles, permissions, catalogs and types. I want LinkDatabases to finish faster on schemas with many tables. Every table and content object must still end up with exactly the counterpart it gets today, including foreign keys whose referenced table is linked after the table that holds them.

Right now LinkDatabases sets the database counterpart and then runs Tovimar_Database::LinkObjects over each kind of object in turn: views, procedures, functions, roles, then tables. After the tables it walks db1.Tables and calls LinkConstraintsByContent on every table that has a counterpart, because a foreign key is paired through its referenced table's counterpart, and a table linked early did not have one yet. Permissions, catalogs and types come last. Everything is serial.

As I understand it, assigning a table's counterpart in the model links the two tables' contents by key twice over and pairs their constraints by content twice. The pairing by content that actually counts is the final one, made after all tables are linked, and it starts by undoing earlier links by content. Most of that per-table work is therefore thrown away. What I want instead is to assign only the base table link (by casting to Tovimar_Linked<Tovimar_Table> and calling SetOtherObj), then link each pair's contents once by key, and then run LinkConstraintsByContent once per Source table after every table link is in place.

That shortcut only holds under assumptions the model normally satisfies. Every table must be keyed by its FullName, must have its Database, and must have no counterpart yet. Then a table without a counterpart has no linked contents, and names are unique on each side, so pairing is one to one. I check this on both databases first. If the check fails, I fall back to the existing LinkObjects path followed by the content pass. Pairing walks db1's tables in order and tries a positional guess into db2 before the hash lookup, comparing Hash and folded key. Two collections of one kind usually hold the same keys in the same order, so the guess mostly hits. An empty key skips the guess. Contents are linked only where the other side exists and neither item already has a counterpart.

For parallelism, the other kinds each read and write only objects of their own kind; a permission's name reads its secured object's name, which is fine. So those kinds run on a second thread while the tables are paired. Permissions, catalogs and types now link before the tables finish. That order change should not matter, but I want to confirm that no kind reads table counterparts. The per-pair content work writes only the two tables' contents, so I split the pairs into two halves across two threads. I run the by-key phase fully, join, then run the by-content phase, because content pairing reads other tables' and columns' counterparts. Exceptions on any worker are captured and rethrown after the join. On the main thread I always join before rethrowing so no thread is left running. The second thread is joined before the content phase starts.

Edge cases: fewer than two pairs runs inline. Null table entries are skipped. Tables that exist on only one side get no pair. A table renamed only in case still matches through the folded comparison.

A test should build the same case twice and link one copy through LinkDatabases and the other the old one-by-one way, then compare every counterpart by name on both sides. The case needs columns in a different order, constraints with server-generated names paired by content, a foreign key to a table linked after its own, case-differing table names, and tables present on only one side.